When `--place` cannot settle a time zone, the error tells the user to rerun `rizuzidi-cli places "…" --date YYYY-MM-DD --time HH:MM`, with placeholders in the command. This happens even if they already typed a date and time. The hint should carry the birth date and time they actually entered, so the suggested command can be copied and run as it stands.

FillPlace passes TypedBirthMoment(in) straight into places.Fill and then drops it. When fill.zoneProblem is set, the message it builds ends with the fixed text `--date YYYY-MM-DD --time HH:MM`. The birth moment the user typed is known at that point, but it is not kept, so the hint can't use it. I'll store the optional LocalDateTime in a local, give it to Fill, and reuse it for the message. If it holds a value, I format ` --date %04d-%02d-%02d --time %02d:%02d` from year, month, day, hour and minute into a small char buffer with snprintf, which needs <cstdio>. If there is no typed moment, the buffer stays empty and the hint ends at the quoted phrase rather than keeping the placeholders.

Zero-padding matters because the rerun has to parse as YYYY-MM-DD and HH:MM. A 64-byte buffer is plenty for those fields. A test should check both cases. With a date and time given and an ambiguous zone, the message should contain the real padded values. With no date, the message should end with the quoted phrase followed directly by the closing backtick.